The command-line tool is meant to rename with the same file-attribute tags as the GUI, including music tags such as &artist; and &title; and capture-date tags for photos and videos. Nothing run as a real user shows that this works end to end. There is also no way to learn from the command line which tags exist. The menu is only in the GUI. Users want a `--list-tags` option that prints every tag, what it stands for and an example value, tab-separated, so scripts can read it. They also want media tags in a preview or an applied batch to behave predictably when a tag is missing from a file.

The tag vocabulary and its submenus already exist. `tagVocabulary` holds the tags in "Insert File Attribute" menu order, and `tagSubmenus` holds each submenu's bit and caption. The CLI answers informational flags such as `--list-presets` in `answerAlone` before it touches any paths. So listing tags fits there as another early return. It walks `tagVocabulary` and writes one row per tag: the tag, the translated menu text prefixed by the captions of any submenus whose bit is set in `info.menus`, and an example. Many `TagInfo` entries probably have an empty `example`, so I want a `tagExample` helper in the Tags code. It falls back to a fixed sample for the size and date `TagField`s (bytes, kilo, dates and so on), which means the GUI can reuse it later instead of the CLI inventing its own. Rows end with `rowEndOf(o)`, so `--null` is respected, and the exit code goes through `outputWritten` like the other listings.

The parser needs `--list-tags` in `isFlag` so it never swallows a value, plus a `listTags` field in `CliOptions`. It should reject the flag with paths, `--apply`, `--steps`, chaining, `--list-presets`, `--print-rules` or a journal command. Mixing it with any of those makes no sense, and a clear "goes alone" error beats silently ignoring them. The usage text needs a line too.

The test runs the built binary against the media fixtures in `QUILLFERN_MEDIA_DIR`: FLAC and MP3 files, including one without tags and one whose artist contains a slash, plus a JPEG and MP4/MKV clips. The preview with `&artist; - &title; ` should print only the renamable songs. The slash should come out as an underscore ("Fern_Moss"), and "untagged.mp3" should be reported on stderr with "no artist in its tags". The exit code should still be 0, because a preview renames nothing. Capture-date tags should give the same date for the photo and both video containers. Applying the batch should exit with code 1, report the same refusal, rename the tagged songs and leave "untagged.mp3" in place.

For `--list-tags`, the test should check one known row ("&artist;\tMusic: Artist\t"), which confirms that the submenu caption prefix and the tab layout are right. It should also check that the number of line feeds equals `std::size(tagVocabulary)`, so a tag added later cannot drop out of the listing unnoticed.